The wrapper library's public API uses PascalCase for its functions and methods: Attach, SetText, SetPressable, Create, Destroy, and the events' Add and Fire. The WControlKind enumerators are PascalCase too, such as CommandButton and PictureBox, and so are the wtesting helpers like AccessibleName. Local variables in the same code are already snake_case, so every call site mixes two styles.

I want all of these functions, methods, enumerators and test helpers renamed to snake_case: attach, set_text, set_pressable, command_button, accessible_name and so on. Behaviour must not change at all.

The control and form wrappers expose PascalCase members today. WControl declares Attach, IsAttached, SetText, GetText, Show, Hide, SetLeft, GetTop, SetFocus and SetName. WForm has Create, Destroy, SetVisible, SetTitle, Watch, TemplateControl and OrderPressableControlsByPlace. The event objects have Add and Fire. The accessibility tests and the control tests call all of these, and they also use the wtesting helpers AccessibleName, AccessibleRole, ShownControlsWithoutAccessibleName, AccessibleReadingOrder and FlushDestroyedWindows. Meanwhile the lambdas and locals nearby, such as after_tab_from_button and next_but_the_cell, are snake_case. The result reads as two conventions stitched together, which is the whole problem.

I will rename everything in one pass rather than keep the old names as forwarding aliases. Aliases would double the API surface and leave readers unsure which name to use. With one pass, the compiler finds every call site I miss. The rename covers the WControl and WForm declarations and their definitions, the event type's add and fire, the WControlKind enumerators (command_button, picture_box, label and the rest), the wtesting helpers, and private helpers. In the control event filter those are At, KeyPressed, MouseMoved, PressedByReturn, IsPressable and MoveFocusByArrow, along with the public Detach. The fixture's own helpers become open, attach_pressable, open_with_button_and_cell and press_key.

Some names must stay as they are. gtest's SetUp and TearDown overrides and Qt's eventFilter are fixed by their frameworks, and TEST_F test names are not functions we call. Types such as WControl, WModelessDialog and WMouseEvent stay PascalCase. The event members ClickEvent, LeftButtonDownEvent and ReturnPressedEvent keep their names for now, because they are data members. Only the methods called on them change, so call sites become ClickEvent.add and LeftButtonDownEvent.fire.

A few spots need care. ControlEvents' static at collides in spirit with the local QPoint at inside it. The local only shadows the function within its own body, so it still compiles, but I should check that nothing there calls at after the local is declared. A fixture member called open shadows the POSIX function only inside the class, which is harmless. Comments that mention old names also need updating, such as the one in WControl that points readers to SetAccessibleName. Some longer names push lines past the column limit, for example the key_pressed return inside eventFilter and the shown_controls_without_accessible_name expectation. I will let clang-format re-wrap those, while the clang-format-off board table keeps its hand alignment.

Beyond the files I am editing, every other caller of these APIs probably needs the same rename: the remaining dialogs, the application code that builds forms, and any other test files. I will build the whole project and follow the errors rather than trust a search. String-based uses are another risk, for instance reflection or object names. Object names like "cb_start" are data and must not change, and the test that checks objectName stays "label_7" confirms that.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The accessibility tests cover names and roles, reading order, tab and arrow focus movement, the focus frame, and pressing with Space. The control tests cover attaching, text, placement and mouse events. If they all still pass after the rename, with no expectation changed, the rename has not altered behaviour. That pins down what matters here.